When a menu command fails in the GUI, the output window does not say which step failed or what the library returned. The command-line tool prints that line, so the two front ends disagree and GUI users have little to report. Also, once the application is shutting down, menu commands and test-routine lines that were already queued behind the running job still run against the library. An exit can also run again after a shutdown has already been posted. The GUI should print the failing step the way the command-line tool does, and it should stop doing queued work once it is closing.

Today `CLibraryWorker::Run` hands the id to `commands_->Run` and passes the `CommandResult` straight to `Report`. The result already carries an optional `StepFailure`, which holds the step text, the code, and whether a library call was made. Nothing writes it to the output window, so the GUI loses the information the command-line tool prints. I want a small helper in an anonymous namespace that builds the same form: "-> ERROR: " plus the step. When `libraryCall` is true it appends " -> result: " and the code, in decimal for 0 up to but not including 0x100 and as "0x%X" otherwise. A negative code is cast to unsigned and so prints in hex. When the input was refused before any library call, the code means nothing, so only the step is printed. I print this in `Run` only. The start-up job reports through its own message boxes, and printing there would duplicate them.

For shutdown I need two pieces of state on the worker. The first is a flag that says queued work should be skipped. I set it from the GUI side when closing begins, and I still need to check where exactly that hook goes. While it is set, every id except `ID_APP_EXIT` and `ID_SHUTDOWN` is answered with an empty result and not run. `Execute` gets the same guard for test-routine text and reports `kTestRoutineJob` at once. I report instead of silently dropping the job so the GUI's bookkeeping of pending jobs still completes. An empty result has no failure, so it reads as a success and prints no error line. That seems acceptable for work the user abandoned by closing.

The second piece is `shutdownPosted_`. After each run I scan `result.posted`, and if `ID_SHUTDOWN` is among the follow-ups, I remember it. A later `ID_APP_EXIT` is then skipped, because the posted shutdown already ends the library. Running exit after it would de-initialise twice. I keep this check inside the worker rather than in the menu code. The worker is the single place that sees every queued id in order, and the GUI may queue exit before it learns what the command posted.

Tests should pin down the formatting: codes 0, 255, 256 and a negative one, plus a refusal without a library call. They should also confirm that skipped jobs still report exactly once, that exit and shutdown still run while skipping, and that exit is skipped after a posted shutdown.